The item dialog's build code and a couple of its other methods have lines that run past the project's configured column limit. Examples are the `priceRow` lambda signature, several `numberField` and `addWidget` calls, the window-title expression in `run`, and the `PercentCalculator::Open` call. Because of these lines, the formatter check flags the file, and diffs are harder to read. Please bring the file into line with the formatting style so it passes the format check cleanly. The dialog's layout, captions and behaviour must stay exactly the same.

The file builds the offer-item dialog. `build()` lays out a prices group through a `priceRow` lambda, creates numeric fields with `numberField`, fills combo boxes, places a bottom grid, and maps each `NumberEdit` to an `ItemField` in a small table. `run()` sets the window title and loads data, and `percentCalculator()` opens the % calculator for the purchase or sale price. None of this logic is wrong. The trouble is purely textual: a handful of statements sit on lines longer than the column limit the formatter enforces, so running the formatter over the file rewrites them and a format check fails.

The lines that exceed the limit are easy to find. They are the `priceRow` lambda header with its four parameters, the sale-price `priceRow` call with its nested `calcButton`, the `m_prodCenaPo` assignment, and the `m_zaok->addItems` call with three literals. The rest are the explanatory label in the bottom grid, the `setWindowTitle` concatenation, and the `std::optional<offers::PercentCalculator>` declaration. The `numbers` initializer table is also affected. At the moment it packs three braced pairs per row with hand alignment, and a row of that width is probably what the formatter objects to.

I want the output to match what the formatter itself would produce, not my own hand-wrapping. If it does not, the next formatting pass just churns these lines again. So the lambda parameters continue under the opening parenthesis. Calls whose arguments fit on one continuation line break straight after the opening parenthesis. Assignments break after the `=`. The title expression breaks after the `+`, with the conditional aligned under the first operand. The `numbers` table becomes two pairs per row with column alignment, and `m_prodCenaPo` stays alone on the last row. I am deliberately not reshaping anything into helper variables or shorter names to dodge the limit, because that would be a semantic edit hiding inside a formatting change.

Since this is whitespace only, the edge cases are about not changing meaning by accident. The string literals contain Czech diacritics. A column count based on bytes rather than characters could place the breaks differently, so I should let the tool decide rather than count by hand. Every literal, every argument order and the `1, 0, 1, 4` span of the label must come through untouched. The trailing comma in the `numbers` table stays, so the braced list keeps its column-aligned shape. The `static_cast<QLineEdit*>` line in `run` and the `TfrmUpravaCeny` construction are already within the limit, so they stay as they are.

Nothing else in the file needs to change. Other files may have the same over-long lines and probably deserve the same pass. I would check that the formatter configuration is the project's own and not a local override before trusting its output.

For verification, a test of behaviour is not really meaningful here. What should be pinned down is that the formatter, run on this file, reports no changes, so a format-check step in the build can hold the line. The dialog should also still build and behave the same. Any existing test that opens the dialog and checks object names such as `edtProdCenaPo`, `cbZaok` or `btnKalkProdCena`, the combo items, and F-key handling should pass unchanged. A quick look at the dialog should confirm the captions and grid placement are identical.